At startup the program gives its windows a built-in icon in six sizes from 16 to 256 pixels, read from compressed images bundled into the binary. Each one has to be decoded before the first window appears, and that delays startup. The bundled icon should be usable as it is, with no decoding at startup. Any size that is missing or malformed should simply be left out. The later switch to the icon installed in the desktop theme should also happen only after the work queued by the first paint has been handled.

Right now `IdentifyProgram` builds the built-in `QIcon` by calling `addFile` with `:/icon/rova2004_%1.png` for sides 16, 32, 48, 64, 128 and 256. It then installs `ThemeIconAfterFirstPaint` as an application-wide event filter. On the first `QEvent::Paint` the filter removes itself and schedules, through a zero-delay `QTimer::singleShot`, a lookup of `QIcon::fromTheme("rova2004")`. If that finds an icon it replaces the window icon. The PNG decoding that those files need is the part I want gone from startup. The zero-delay timer is also probably not the right point for the theme lookup. I don't think it is guaranteed to run after the events the first paint leaves queued, so the theme search could slip in before that work is done.

For the bitmaps, I'll store each size as raw pixels in the resource. It starts with a 12-byte header of three little-endian 32-bit integers: width, height and the `QImage::Format` value. The rows of 32-bit pixels follow. A new helper, `BuiltInIconBitmap(side)`, opens `:/icon/rova2004_<side>.argb` as a `QResource` and checks the header. It then wraps the bytes in a `QImage` directly, with a stride of `side * 4`, so nothing is decoded. The resource data lives for the whole program, so an image that points into it is fine. `QPixmap::fromImage` copies the pixels anyway. The icon now gets these through `addPixmap` instead of `addFile`.

The edge cases drive the checks in the helper. The resource has to exist. It must not be compressed, because `data()` would then return compressed bytes. It must also be at least as long as the header. The width and height must both equal the requested side, and the total size must be exactly the header plus side × side × 4 bytes. Only `Format_ARGB32`, `Format_RGB32` and `Format_ARGB32_Premultiplied` are accepted, since those match 4 bytes per pixel. Any failure returns a null image, and that size is skipped, so the icon just has fewer sizes.

For the theme lookup, I'll post a custom event of type `QEvent::User` to the filter object at `Qt::LowEventPriority` and handle it in an `event` override. That handler does the same lookup as today, calls `deleteLater`, and passes every other event on to `QObject::event`. This drops the `QTimer` include and adds the `QPixmap`, `QResource` and `QtEndian` includes.

Outside this file, the resource collection probably needs to list the `.argb` files in place of the PNGs, with compression turned off for them. Some build or tooling step also has to produce those files, in this layout, from the icon artwork. A test should load every side and check that the image is non-null, has the right dimensions and uses an accepted format. It should also confirm that the window icon reports all six sizes. It should check that a truncated, wrongly sized or compressed entry is rejected. Finally, it should check that the theme lookup runs exactly once, after the first paint, and that the filter object then goes away.